Sorting a large report by a column is slower than it needs to be. Every row's cell text is built into a growing string just to be parsed back into a sort key, and the cell formatter allocates temporary strings for some cell kinds along the way. On big reports this work happens once per row per sort level, and it shows up as lag when a user clicks a column header. Producing a cell's text for sorting should cost no heap allocation in the common case. The text, and the sort order that follows from it, must stay exactly the same.

At present `ReportGrid::AppendCell` appends a cell's formatted text to a caller's string through `AppendCellText`. In `SortReportRows`, the sort lambda clears a shared `std::string text` for every row, calls `AppendCell`, and passes the result to `ReportSortKey`. Reusing the string saves its own allocation. But `AppendCellText` still builds temporaries, such as the local `cells` string for `CellKind::Cells`, and copies the digits into `out` when all the sort needs is to read them.

I am changing the formatter to write into a caller-owned `CellBuffer` and return a `string_view` into it. The rare slow path spills into a string held in the buffer. `CellText` does this, and I am adding a `ReportGrid::CellView(dataRow, column, buffer)` on top of it. The sort then keeps one `CellBuffer` across all rows and views the text directly.

The other way would be to keep the append API and reserve capacity. That still copies every cell and keeps the temporaries inside the formatter. `AppendCell` stays, now written as a thin wrapper that appends the view, so existing callers behave the same.

The view is only valid until the next call with the same buffer. That holds in the sort loop, because `ReportSortKey` consumes the text at once. `CellView` also returns an empty view for a column outside `Columns`. The old code indexed `Columns[column]` without checking, so that is a new guard. A column at or past `Rows.Columns()` that is not a sequence column still yields nothing.

Tests must pin down that the fast text, including the Cells and run-time forms, matches the general formatters character for character with both locales. The existing randomized test is being broadened for this.